HTML mails written in a charset other than UTF-8 come out garbled in the Reader. Windows-1252 curly quotes and the euro sign, Polish letters in ISO-8859-2, Cyrillic in KOI8-R, and Japanese in Shift_JIS or ISO-2022-JP show up as wrong or replacement characters. So does a page whose charset is named only in its own meta tag. The Reader page should come out right whatever charset the mail declares, including when only the page itself names it. It should be written to disk in one consistent encoding, so that the view shows every character as sent.

Today PrepareReaderPage copies the first HTML part's decoded bytes, item.Data, straight into the page it writes to index.htm. The part's charset is never kept. THtmlView::ShowPage then decodes the file as UTF-8 and falls back to the system codec when that fails. So a windows-1252 or KOI8-R page gets read with whatever the system codec is, and Shift_JIS or ISO-2022-JP has no real chance of being read right. The charset from the part's Content-Type is lost when MakeAttachment builds the TAttachedFile, and that loss is the root of the problem.

My fix is to carry the charset on TAttachedFile, set from h.Charset in MakeAttachment. I then convert the page to UTF-8 once, at preparation time, so the file on disk is always UTF-8. I could instead teach the view to sniff charsets, but the view only sees a file and no longer knows the part header. Converting up front means every page is read alike. For the decoding itself I reuse DisplayText, the routine already used for received text, rather than hand-rolling QStringDecoder logic. ShowPage then switches to DisplayText too, so any stray non-UTF-8 page falls back the same way other text does, and the system-codec fallback goes away.

On precedence, the charset the part names wins. If there is none, I look for a charset in a meta tag within the first 4096 bytes, lowercased, and accept both the charset= and http-equiv content forms by finding "charset" inside the tag. Failing that, the page is read as UTF-8 when the bytes are valid, else as windows-1252. I assume DisplayText handles that last step, but it needs a check. Whitespace around the part charset gets trimmed. An unclosed meta tag should still be scanned to the end of the head slice. One edge case remains: after conversion, a page's own meta tag may still claim a legacy charset. The view decodes the file itself before calling setHtml, so that is probably harmless, but it is worth keeping in mind.

The tests should pin each charset path with fixtures: windows-1252, ISO-8859-2 in quoted-printable, KOI8-R in base64, Shift_JIS, ISO-2022-JP, and one page that names its charset only in meta. Each fixture should check that the written index.htm, decoded as UTF-8, holds the expected text. It should also check that THtmlView's plain text holds that text with no replacement character.